Copying a file over another is not all-or-nothing. When the copy fails part-way, the old destination is already gone: today it is either deleted or left truncated. Any file we write should appear under its name complete or not at all, and an abandoned write should leave the old file untouched. Devices and FIFOs must still be written in place.

On POSIX, CopyFileReplacing opens `to` with "wb", which truncates it at once. On error it unlinks `to`, so the user loses the previous file either way. Windows uses CopyFileW and gives no such promise either. I will route the copy through an OutputFile. It writes to a hidden temporary beside the target, and Commit renames that temporary over the target. The temporary must sit in the same folder, because a rename only replaces in one step on the same volume. This needs a few helpers in the header. MoveFileReplacing uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. GetFileKind tells a regular file from a folder, a device or a FIFO, and it must not open the path for reading or writing, since opening a FIFO blocks. IsSameFile probably lets callers refuse to copy a file onto itself. RemoveFolderTree still needs implementing on both platforms.

There are edge cases. A missing name counts as a success that reports kMissing. Windows examines a path with zero access rights so that another holder's share mode does not get in the way. NUL reports kOther. Tests should pin down several things: an abandoned output keeps the old contents, a committed one replaces them, and no temporary is left behind. They should also cover the three kinds, IsSameFile through a "./" spelling, and that a move leaves no source behind.